The warning about Delvo UserPreferences not being read or saved always blames an unset ZU_DELVO_ROOT_DIR. That is wrong when the variable is set but names a folder that does not exist. The warning can also repeat. It should give the actual cause, and appear only once per run.

Right now WarnNoConfigurationFolder logs a fixed sentence saying the preferences are neither read nor saved because ZU_DELVO_ROOT_DIR is not set. When the variable points at a missing folder, that sentence misleads. Each call also logs the warning again, even though the cause cannot change while the process runs. The Environment singleton now stores a description of the root problem, for example "the folder … does not exist", that finishes a sentence starting "... as". It also has IsFirstReportOf for deduplication. So I fetch Environment::Get() and return early unless this is the first report of "saved preferences". Then I append GetRootProblem() to the message. That keeps the diagnosis in one place rather than rechecking the filesystem here, and the log-folder warning uses the same wording.

The consequence key has to be specific to preferences so it does not suppress the logging warning. IsFirstReportOf is mutex-guarded, so concurrent callers are fine. A test should cover both wordings: with the variable unset, and with it set to a missing path. It should also check that a second call logs nothing.